When a save is interrupted partway, for example because the program is killed or crashes, the hidden temporary file it was writing stays in the school's folder. Nothing ever removes it, so these leftovers pile up beside the user's files.

Saving should clear out such leftovers from the target folder, but only files that clearly came from an earlier save whose process has since ended. A temporary file that belongs to a program still running must stay untouched, and so must any other file, even one with a similar name. The saved school itself must come out complete and readable as before.

Today `TBuffer::Speichere` creates a new file next to the target through a local helper, `LegeTemporaerAn`. The name is built from ".kolvar-", the process id, a counter and ".tmp", and the file is opened with `O_CREAT | O_EXCL`. If writing or the rename fails, `verwirf` unlinks it. If the process dies before either of those steps, though, the file remains, and no later save looks for it. The pid is part of the name, so each stale file can be traced to the process that made it, and that makes it possible to judge whether the file is abandoned.

I'm moving both the naming and the creation into a shared storage module, `storage/temporaerdatei.h`. This lets the cleanup and a test build the exact same name through `TemporaerName(pid, n)` instead of copying the format. The new `RaeumeVerwaisteAuf(ordner)` should delete only names that match that pattern exactly and whose pid no longer belongs to a running process. That check is probably `kill(pid, 0)` with ESRCH. Deleting everything with a ".tmp" suffix would be simpler, but it would hit "gym.kvr.tmp" or another running instance's file in mid-save. Pid reuse can make a dead file look alive. That only means it is kept, which is the harmless direction. Files carrying our own pid are also kept, since this process counts as running. Errors during cleanup should be ignored, so that housekeeping never causes a save to fail.

In `Speichere`, I compute `ordner` once, before the temporary file is created. I call the cleanup on that folder and pass `ordner` to `LegeTemporaerAn`. The later directory fsync reuses the same variable. The cleanup has to run before our own file is created. The existing write-permission check still runs first, so a save that is refused cleans nothing.

The test should fork a child, let it exit and reap it, which gives a pid that is known to be dead. Then it creates that child's temporary name alongside three other files: one carrying the live pid of the test process's own parent, "gym.kvr.tmp", and ".kolvar-gym.tmp". After running "Datei > Sichern", only the dead child's file should be gone. The other files must keep their content, the folder must hold exactly the expected entries, and reopening the school must show the added teacher with a consistent model.